Workstations sharing an archive can step on each other. A reader can see a record that another workstation is halfway through overwriting. A write that was meant to append can land on a record another workstation has just appended. A write is reported done before its bytes reach the device. When the disk or the user's quota is full, the user gets the generic "cannot access the archive, check write privileges" box, which sends them the wrong way. Reads and writes need to be consistent across workstations and durable once reported. A full disk needs its own message telling the user to free space and retry.

Today `ArchiveFile` guards only appends. `AppendLock` takes an exclusive `flock` on the whole file for the length of an append. Reads and writes over existing records take no lock at all, so a read running alongside another workstation's `write` can return a mix of old and new bytes. `write` decides whether to append by comparing the index with the count at the moment of writing. Suppose the caller saw a count of N, seeked to N, and another workstation appended in between. The index is then below the count, and the write overwrites that workstation's fresh record instead of appending. Nothing flushes after the write call either. Every failure becomes an `ArchiveError` carrying only text, so `runArchiveCommand` can show nothing but `kArchiveAccessMessage`.

For consistency I want byte-range locks: shared on the bytes a read covers, exclusive on the bytes a write covers, held for that one call. An append locks from its offset with length 0, which covers any end the file may reach. `flock` cannot lock ranges, so I move to `fcntl` record locks. I prefer open-file-description locks, because classic POSIX locks belong to the process. With those, two `ArchiveFile`s in one process would not exclude each other, and closing any other handle of the same file would drop the lock. Where the kernel rejects `F_OFD_SETLKW` with `EINVAL`, I fall back to `F_SETLKW`, which still excludes other processes. Where the file system has no locks, the call goes on unlocked as before. I split the work so that `putAt` does the single write and the flush under a lock the caller holds, and `writeAt` wraps it in the exclusive lock.

For the append decision, `seek` records in `atEnd_` whether the index was the end when it was set. An index counts as the end if it equals the count now or the last count this file reported, which I keep in `seenCount_`. A write at such a position appends at the real end and returns the index actually written. After each write I call `fdatasync`, and a failure there is an error, because otherwise a write could be reported done when its bytes may not be on the device.

For the full disk, `ArchiveError` gains an error number and `diskFull()`, which is true for `ENOSPC` and `EDQUOT`. A short `pwrite` sets no errno, so `finishWrite` keeps writing the rest of the record until the device gives a reason. The UI layer then needs `archiveFailureMessage`, which picks the new `kArchiveDiskFullMessage` when the disk is full, and `runArchiveCommand` uses it. Its header comment should say so.

To test this without filling a real disk, I route `pwrite`, `write` and `fdatasync` through a replaceable table, `setArchiveWriteCalls`, with null restoring the system calls. Tests should check several things:
- a short write followed by `ENOSPC` yields an error with `diskFull()` true and the disk-full message;
- an `EIO` or a failing `fdatasync` yields an error and the access message;
- when another handle appends after the caller seeks to the count, `write` appends and returns the new index;
- two handles in one process exclude each other on overlapping ranges.